Device failures from the lockdown layer reach callers only as text, so nothing can tell an unplugged phone apart from a locked one, an untrusted pairing, a missing framework or a refused service. As a result, the main window shows an error dialog for a phone that was pulled out mid-load, unless its removal notification has already arrived. Callers need each failure to carry what kind of trouble it is, alongside the existing message and code, so they can react to the cause rather than parse the text.

Today the lockdown code reports every failure through throwError, with only the user-facing HTML text. The loaded-framework check and the missing-symbol lookup in amd() use it. So does the connect step in Session's constructor, which calls mobiledevice_connect and throws the error string it fills in. mobiledevice_start_service throws serviceMessage(serviceName, code) whenever code is nonzero. The numeric code appears only inside the text, so a caller like MainWindow::loadArrivedDevice can only check m_arrivingDeviceLeft, and that flag is false until the removal notification is heard.

I am replacing these throws with a DeviceError that keeps the same text and also carries a kind and, where there is one, the code. A missing framework or function is NoFramework. For a failed session or service start, I let DeviceError::kindOfCode map the code to Gone, Locked or NotTrusted where the phone says so. Otherwise it falls back to SessionFailed or ServiceRefused, chosen by the call site. Keeping the fallback at the call site is what separates an ordinary session failure from a service lockdown declines. I prefer a typed kind over having callers pattern-match the message, because the message is translated and written for humans. The notification subscriber gets the same treatment so that load failures are NoFramework too. The header comments need updating to describe the new kinds.

MainWindow then ignores errors of kind Gone even before the removal is heard. The tests should check both the kind and the unchanged text for each failing step. A failed connect (-1001) should be Gone. Pair, validate and start-session failures (-18, -21) should be NotTrusted. A service start failing with -17 should be Locked, and an unknown service failing with -27 should be ServiceRefused.